When the main window has no calendar to show, for example on first start or after closing one, the scroll area is just an empty grey rectangle. A new user gets no hint about what to do. The grey area should instead say that no calendar is open and explain how to make one or open one, using the same words as the File menu.

Right now createComponents builds the grey scroll content inside m_scrollBox1 and a hidden TCalendarPanel. Until a calendar is shown, nothing in that area tells the user anything. I want a rich-text message saying "No calendar is open", pointing to New and Open in the File menu and to the recent-files list at the end of that menu. I will build it as a qm::AreaMessage, which the header can keep as a QLabel. Its parent is the scroll box's viewport, not m_scrollContent. That way it sits in the visible area and does not depend on the content widget's size or scroll position. I create it hidden and let SetButtons control it, since SetButtons already knows whether a calendar is shown. It shows when nothing is shown and no activation is pending (m_activatePending), so the message doesn't flash while a file is still loading.

The header needs a StartMessage() accessor so tests can check the label. The tests should pin down two things. On a first start without preferences, the message is visible. After New is accepted, it is hidden.